When druxplay runs with `--watch` against a message server (`-p <port>`), a reload should not disturb its link to druxmsg. The reloaded project's start-up script should still be able to send through the same connection, and the server should see one connection for the whole session, with no close and reconnect on each reload. Nothing pins this down today, so a change to the reload path could quietly drop or reopen the link. Anything on the server side that tracks the player's connection would then see it vanish and come back on every edit. A regression test is wanted.

The test fixture starts children through `KChild`. It reads standard error through a pipe and always sends standard output to /dev/null. That works for druxplay and druxtool. For druxmsg it probably doesn't: the lines I need are the "druxmsg: listening on 127.0.0.1:" announcement and the per-connection CONNECT and CLOSE records, and they most likely go to standard output. I add a `withStdout` flag that dup2s the same pipe end onto descriptor 1, so one stream carries both outputs and `WaitForLine` and `log()` work unchanged. A second pipe with its own reader would be more plumbing for no gain. The flag defaults to false, so existing callers keep their current behaviour.

The test starts druxmsg with `-p 0` so the system picks a free port, then takes the port from after the last colon of the listening line. For the script to greet the server, I insert a `msg_tosolid` assignment just after the `function add_msg(m) end` stub in the `ClearProject` JSON. The newline has to stay escaped because it sits inside a JSON string. Each repack alternates the colour so the packed file really changes and triggers a reload. `--frames 1000000` keeps the player alive for the whole run.

After the first load I wait for a STARTED line. Then, three times, I repack, wait for druxplay's reload line, and wait for a fresh STARTED. I rely on `WaitForLine` returning the next matching line, so each wait needs a new greeting and can't reuse an earlier one. Only then do I count " CONNECT " occurrences, expecting exactly one, and check that " CLOSE " is absent. That check must come before SIGTERM, because the player's exit will legitimately close the connection.